On the PostgreSQL backend, T-SQL text semantics still break in several places. LIKE handles case and nothing more: bracket classes such as [a-z] are not understood, and trailing blanks are counted. Comparisons and COUNT(DISTINCT) treat 'abc' and 'abc ' as different values. char(n) columns lose their padding, so DATALENGTH comes out wrong. Exact-case collations (_CS_, _BIN) and SET DATEFORMAT/DATEFIRST do not reach the database. Queries should behave as they do on SQL Server.

Right now the Dialect has one text flag, likeByLowerCase. emitLike uses it to lower both sides, put COLLATE ucs_basic on the operand and add ESCAPE '' when no escape is named. That fixes case and nothing else. T-SQL LIKE also has [a-z] classes and ignores trailing blanks, and native LIKE can't give me either. So I'm replacing the flag with likeByRegex. When it is set, LIKE becomes a regular-expression match of both sides in lower case, with the pattern converted by tsql_like_regex. emitLike moves to a new translate_text_values.cpp next to the other text rules, and the runtime gains textRuntimeSql to hold the pattern function. A single rewrite that handles every T-SQL LIKE rule is simpler than adding special cases to native LIKE.

Trailing blanks need more than LIKE. A new flag, trimsTextComparands, makes emitComparand trim a text comparand that is not a ColumnRef, so a column keeps its index. It also wraps the argument of COUNT(DISTINCT) text in rtrim. blankBlindText names the server's char(n) type, so a comparand that meets a char(n) column is cast to it rather than trimmed. fixedTextLosesPadding covers bpchar: the padding must come back where it shows, for example in DATALENGTH through emitTextValue, and probably in concatenation. exactCollation replaces the hard-coded COLLATE BINARY for _cs/_bin names. sessionDateSettings is a statement that the interpreter runs after each SET DATEFORMAT, DATEFIRST or LANGUAGE, so the database's own date parsing follows the session. SQLite probably keeps its current behaviour and leaves these fields off or null, but I still need to check its dialect entry. Tests should pin down: [a-c]% matching, 'abc' = 'abc ', COUNT(DISTINCT) on padded values, DATALENGTH of a char(5) column, and a date read under SET DATEFORMAT dmy.